When a batch mixes picture sizes, automatic parallelism is decided from each picture alone. Small pictures can then start beside a large one until the tools together need more memory than the machine has. A new conversion should start only if its tool still fits beside those already running.

Today startMore asks parallelConversions for the next picture: three quarters of available memory divided by that picture's toolMemoryEstimate, clamped to the cores. It starts the picture while m_inWork is below that number. Each picture's own size sets the limit, so a small picture allows many, and several small ones get queued beside a large tool that is already eating most of the budget. The large picture's limit of one is only checked when the large picture is next in line.

I want a per-start check that counts memory instead of slots. The check is: with nothing running, always start. Otherwise refuse when every core is busy or memory is unknown (0). Otherwise start if the running memory plus the next picture's memory stays within the same three-quarter budget. I pull that budget into a shared helper so both functions agree.

The controller has to keep the sum: m_memoryInWork, plus each Picture's own memory, added on start and subtracted on finish. An explicit m_jobs still caps only by count. parallelConversions stays, because it still sets the conversions count passed on to startPicture.

Tests should pin these cases:
- none running, even a huge picture, fits
- a large and a small picture together block another small one
- a large picture after two small ones is refused
- a total exactly equal to the budget fits
- every core busy refuses
- unknown memory refuses a second conversion